When the sign-in exchange gets a success answer, it turns the whole response body into an in-memory JSON tree just to read one string, the top-level "token". A large or deeply nested body therefore costs far more memory than the body itself, for data we throw away. I want the token read with almost no memory beyond the body, while keeping exactly today's rules. A body that is not one JSON document (trailing junk, a byte-order mark) stays a decode error. A missing or non-string top-level token still gives the no-token message. Also reject bodies containing NUL bytes.

Right now `parse_body` rejects a leading UTF-8 byte-order mark, then calls `nlohmann::json::parse` with exceptions off and treats a discarded result as a decode error. `request_token_at` then checks that the document is an object, looks up "token", and returns it if it is a string. Otherwise it returns `kNoToken`. This is correct, but the full DOM is built only to read one member. A nlohmann tree costs several times the text it came from, so a large answer body can use a lot of memory for nothing.

My plan is to drive nlohmann's SAX interface with a small handler that tracks nesting depth and whether the value about to start belongs to a "token" key of the top-level object. Only in that case does it keep the string, and it moves it out of the parser's buffer. Everything else is seen and dropped. I could also stream the body, but the body already arrives as a `std::string`, so what matters is not building the tree. A hand-written scanner for "token" would be fragile: it has to handle escapes and keys in nested objects. Letting the real parser do the work keeps validation exact.

The semantics need to match the old lookup. Depth counts open containers, so a key is a candidate only at depth 1. If the top level is an array, its objects open at depth 2 and are ignored. A top-level scalar never sets the flag. For duplicate keys, the DOM keeps the last "token" value, so the handler must do the same. A later "token" whose value is a number, bool, null, object or array has to clear any earlier string, and a later string has to replace it. To cover this, every non-string value and every container opening goes through one path that resets the token if the flag is set, then clears the flag. Containers increment depth after that reset.

For validation I call `sax_parse` with strict set to true, so only white space may follow the document, as `parse` already enforced. `parse_error` returns false so the parse stops and reports failure. I keep the byte-order-mark check. I also reject any body containing a NUL byte up front, because the parser may take a NUL as the end of input. That would let junk after it pass, and the caller should see a decode error either way. The helper now returns `std::expected<std::optional<std::string>, HttpError>`. The error means decoding failed, and nullopt means there is no token.

In `request_token_at` the call site shrinks. A decode error still produces `kUnexpectedAnswer` plus the error display, an empty optional produces `kNoToken`, and a present token is moved out. The includes need `<optional>` and `<utility>`. The `json_string` and `request_body` helpers stay as they are.

Tests should pin down the following. A plain success body yields the token. Nested "token" members, a top-level array holding an object with "token", and a top-level string all give the no-token message. With duplicate keys the last one wins, in both orders: a later string replaces an earlier one, and a later non-string value clears it. A non-string token gives the no-token message. Trailing non-whitespace, a leading byte-order mark, malformed JSON and an embedded NUL all give the unexpected-answer message. Trailing white space is accepted. A large body with many big non-token values should still parse and return the token.